Packages that live inside an archive cannot take part in resolution today. The resolver finds, reads and compares packages only as files on disk. A map whose dependencies sit in an archive should resolve against them, and those packages should be reported as coming from an archive. They must not be treated as files the game loads.

Right now `FactsOf` takes a path and caches `ReadPackageFactsOfFile` per path. `ProviderText` knows only game, cache and collection. `GameLoads` returns true for anything that is not a collection. An archive member has no file of its own, so reading it by path would fail. The index will hand out providers that carry their facts already read (the `held` pointer, with "ARCHIVE//member" as a path name only). So I am changing `FactsOf` to take the whole `Provider`, return the held facts when present, and fall back to the path cache otherwise. Settle, Resolve and ReadAhead then all pass the provider.

`GameLoads` has to become an explicit game-or-cache check. Otherwise a new kind would silently count as loaded by the game. In ReadAhead, a held provider must never be queued for an unread file read, and it must still push its needs for the next depth. Tests should cover an archive package's status and text "archive", its transitive needs, and that `GameLoads` is false for it.